Three places in the code each carry their own copy of "does this address have a scheme" and "decode %XX escapes", and the copies already differ slightly. I want one shared version of each, so that shell opening, file addresses and registry section names all behave the same way.

Right now the platform address code has private SchemeOf, HexValue and PercentDecode functions. The registry code has its own HexValue and decodes escapes inline in KeyPathOf. ShellOpen uses a separate IsAddress built on std::isalpha and std::isalnum. Those ctype calls depend on the locale, while SchemeOf only accepts ASCII letters, digits, "+", "-" and ".". So the same target could count as an address in one place and not in another. I'll move SchemeOf and PercentDecode into the text utilities and declare them in Text.h. PercentDecode can reuse DigitValue with hex set to true instead of adding another hex helper. KeyPathOf becomes NormalKeyPath(PercentDecode(section)). ShellOpen calls SchemeOf(target).empty(), includes Text.h and no longer needs cctype. The platform file and registry file probably also need the Text.h include, which I still have to check.

The edge cases have to stay as they are. A colon at position 0 or 1 means no scheme, so "C:\..." is a drive. The first character must be a letter. A "%" decodes only when two hex digits follow it and i + 2 is still inside the text. Otherwise the "%" is copied unchanged. Tests should cover "http://x" giving "http", "C:\x", "1a:" and "a+b.c-d:" for SchemeOf. For PercentDecode they should cover "%41", "%zz", "%4", a trailing "%" and mixed-case hex.